The sources no longer match the house formatting style. Short guarded statements, such as an early `return`, `break`, `continue` or a one-call loop body, sit on their own line below the `if` or `while`. The style calls for them to be joined onto the condition's line when they fit within the column limit. Indentation and trailing-comment alignment also drift between files. As a result, running the formatter over the tree rewrites many lines, and real edits get buried in whitespace churn. The goal is for this code and its neighbours to already be in the formatter's output form, with no change in behaviour.

The graph-reduction code here guards with many unbraced one-statement conditionals. In `chan_link` the loop returns the first link whose offset equals `chain_offset`. `reach` bails out early for non-compiler kinds, never-marked kinds and nodes already in `kept`. `mark_spine` and `unlink_dropped` break out of their chain walks. `gd_reduce_filter` drains the lookahead queue in a `while` whose body is a single call. Every one of these writes the controlled statement on its own line. That is correct C++, but it is not the layout the formatter now produces.

The need is consistency, not function. The style allows a short `if` or loop body on the same line as its condition when the whole thing fits within the column limit. The sibling filter and the link-set helpers have the same pattern. So I reformat them together, and a later formatter run over any of them leaves nothing to change. In the header I also need to fence the operator X-macro table so the formatter does not reflow it. That table is laid out by hand and would become unreadable if it were reflowed.

I let the formatter make these edits rather than hand-join lines. The alternative the code hints at is adding braces to every single-statement body. That would be a larger diff and would go against the compact early-exit style the file already uses. Editing by hand would also likely miss cases or pick a different line length than the tool. Some conditionals stay split, like `if (kept[d])` in `unlink_dropped` and `if (field.type == GD_FT_NODE)` in the pointer-field builder. That is probably because of an `else` or a body that would not fit, and I leave those to the tool as well.

I have to confirm that joining lines does not change what each statement controls. The risky shape is a nested unbraced `for` then `if`, as in `make_link_sets` and the `static_assert` lambda that checks `is_compiler_kind` against `gRVALUE_CONV`. There the `for` keeps its own line and only the inner `if` absorbs its body, so the scoping is unchanged. The longest joined lines are the `link_at` lambda's ternary in `unlink_dropped` and the `queue_add` call inside the `for_each_followed_link` callback. They have to stay inside the limit, or the formatter would have split them. Comments above the joined statements must stay attached to the same lines.

Nothing else should need to change with this. There are no renames, no signature changes and no new logic, so callers, the queue, `free_unreached` and the record layout are unaffected. The header's macro reshaping only changes the whitespace inside the `GD_ROOT` and `GD_RECORD` expansions. The struct definitions they generate stay the same, and `static_assert(dc_abs == 63 && dc_no_more_operators == 64)` keeps guarding the operator enumeration.

For checking, the key property is idempotence. Running the formatter again over these files should produce no edits. The build must still pass every `static_assert`, including the compiler-kind range check. The existing reduction and filter tests should produce exactly the same kept and freed node sets as before, because any difference would mean a statement's scope changed. A CI format check would keep future edits from drifting back.